The comment on the MIDI octave bounds says the octaves from -2 to 8 "hold MIDI pitches". That is misleading, because octave 8's upper pitch classes go past the last MIDI pitch. It should state exactly what the bounds guarantee and when callers can exceed the MIDI range.

Today `lowestMidiOctave` is -2 and `highestMidiOctave` is 8, and the comment says these are the octaves that hold MIDI pitches. With `pitchOf` computing 12 * octave + 24 + class, octave -2 starts at 0 and octave 8 starts at 120. Classes up to 11 in octave 8 reach 131, which is beyond MIDI's last pitch, 127. So the bounds really describe octaves whose first pitch is a MIDI pitch, not octaves that fit entirely inside the range. I could lower the upper bound to 7 so every class fits. That would drop 120–127, which are valid pitches, so I'm correcting the wording and keeping the values.

The comment should also say how far the overshoot can reach in practice. The GUI's octave sliders are probably limited to 1..6, which tops out at 107. Only a caller that sets octaves directly can get past 127. I should check that claim against the slider setup. Nothing else changes, but a test could pin `pitchOf(0, 8) == 120` and `pitchOf(11, 6) == 107`.